Short Ogg files (Opus in particular) do not come out at their stated length. FFmpeg trims the end of a short Ogg stream wrongly, so what we hand out does not match the count that the container promises. Ogg should behave like MP4 here: the stated length is the audio, so nothing past it is handed out and nothing short of it is held back. Two smaller problems need fixing as well. Float sources with samples beyond full scale, or with NaNs, can overflow when they are converted to integers. Lossless decoders still conceal some damage when they should report it as an error.

Today `OpenCodec` lets FFmpeg apply the codec's own start and end skips. For lossless codecs it adds only `AV_EF_CRCCHECK`, and for everything else it asks for S16 output. `Convert` then passes frames straight to the resampler once output has started. For MP4, `SetupDecoded` already sets `discardFrom_` to the stated sample count. I want Ogg to get the same treatment, but there is a catch: FFmpeg's end trim on a short Ogg stream is the thing that goes wrong, so simply capping the output would still leave us with an end that is cut too early.

I plan to take both skips away from the decoder by setting `AV_CODEC_FLAG2_SKIP_MANUAL` when `container_` is "Ogg". The end then becomes mine to trim through `discardFrom_`. In return I have to apply the start skip myself. It arrives as `AV_FRAME_DATA_SKIP_SAMPLES` side data, with the start count as the first little-endian 32-bit value. A new `TakeManualSkip` reads that value and moves `skipStart_` forward to `nextPts_ + skip`. When a stated length is being kept, it also moves `discardFrom_` to `skipStart_ + capSamples_`, so the end stays exactly `capSamples_` past the real start. I am adding `capSamples_` because `discardFrom_` on its own cannot be recomputed once the skip shifts. I could try to correct FFmpeg's end trim after the fact, but I cannot know reliably how much it got wrong. Owning both ends is cleaner.

There are edge cases to guard. The skip must only apply before anything has been kept, so I return early once `position_ + pendSize_` is positive. I ignore side data smaller than 4 bytes and skips that are zero or negative. I also ignore a skip that would not move `skipStart_` forward, because later frames could carry a leftover skip that should not pull the start back. `SetupDecoded` may run after opening has already decoded some frames, so it has to use `skipStart_` and trim what is pending. That is the change to the container side, together with setting `capSamples_` there.

Float clamping is a separate issue. When swresample converts float or double samples to integers, its rounding overflows on values beyond ±1. I will add `ClampFloats`, which runs before the resampler on FLT and DBL data in both packed and planar layouts. It first makes the frame writable, and if that fails, `Convert` fails. The comparison clamps values above 1 to 1 and values below −1 to −1. A NaN fails both tests, so it becomes 0. For planar data I loop over each channel plane with `nb_samples` values. For packed data there is one plane holding `nb_samples × channels` values.

For lossless codecs I am also adding `AV_EF_EXPLODE`, so a damaged frame makes the decoder fail instead of being concealed. That matches the existing comment's intent that damage is an error, not noise.

Tests should pin several things down. A short Opus-in-Ogg file should report as exact and come out at exactly its stated frame count, with the pre-skip removed from the start. A float WAV with samples above full scale should come out clamped to full scale rather than wrapped to the opposite sign, and a NaN should become silence. The existing lossless join test should still pass. CAF now expects inexact lengths there, since it is being dropped from the exact containers.